The search results group's caption does not keep its count up to date during a refresh. Answers arrive and passes end, yet the caption either goes stale or stays as the bare "搜索结果". That includes a pass over an empty list, which should leave it reading "搜索结果 : 0". The caption is also what a screen reader announces, so it needs to reflect the real row count.

The refresh controller reaches the window only through callbacks, such as FavoritesVisible and DetailsVisible wired in BuildRefresh, and QueryDetails wired in the constructor. None of them tells the window that the search results changed, so nothing recomputes the caption after answers come in or a pass finishes. I'm adding a ResultsCounted callback to the controller. It fires after every answer taken into the search results, including answers dropped by the version filters, and in EndQueries, so that even an empty pass leaves "搜索结果 : 0". The window doesn't pass a count. It reads SearchResultsModel->rowCount(), formats it with SearchResultsCaption and calls SetCaption only when the title actually differs. That keeps the controller free of view concerns, and it avoids resetting the title, with its accessible name and description, on every packet.

The callback can run before SearchResultsModel exists, because the controller is built before the window's controls, so it has to return early in that case. This needs the ServerIntake and ServerListModel headers. Tests should check two things: the form's caption moves from "搜索结果" to "搜索结果 : 0" after a pass over empty lists, and the controller invokes the callback at the end of every pass.